The board manager's placement and match-search calls take a bare 0 or 1 for "trial" versus "real move". What each value means lives only in comments, and call sites read as unexplained magic numbers. Whether a block fits at a spot, in a given rotation, is worked out only inside the placement routine, so nothing else can ask that question without copying the loop. On top of that, this class and several small helper classes declare every method virtual although nothing overrides them. I want the trial/commit choice named, the fit test usable on its own, and the needless virtuals gone, with no change in behaviour.

Today `placeBlock` takes an `int32_t commit`. Zero means a silent trial that leaves the runes in the layers, and anything else means the real move. `_checkForHighlights` calls it with a literal 0 and passes 0 to `checkForHorizontalMatch`, `checkForVerticalMatch` and the boss manager's `CheckForMatch`. Inside `placeBlock` the legality test is a 4×4 loop. For each cell it asks `RotateOffset` for the rotated offset and calls `_checkMove`, and it clears a `legal` flag on any zero. If the block does not fit, it plays `cannotPlaceSound` only when `commit != 0` and returns 0. After stamping, a trial returns 1 early.

I'll name the two meanings as an unscoped enum inside `TBoardManager` with underlying type `int32_t`: a trial value of 0 and a commit value of 1. Keeping it unscoped and keeping the parameters as `int32_t` means every existing caller that passes a literal still compiles. The values convert straight to the boss manager's `CheckForMatch` without touching that class's signature. A scoped enum would be stricter, but it would force signature changes across classes in the same step. `placeBlock` and `_checkForHighlights` then compare against and pass the named value instead of 0. The header comments on `placeBlock` and the match functions should refer to the names too.

The fit loop moves into a public member that takes the block, the rotation and the pivot, and returns a bool. It can return false on the first failing cell, while the old loop kept going after clearing the flag. That only matches the old behaviour if `_checkMove` has no side effects. From its shape (it computes open, empty and uncovered and returns a 1 or 0) it is probably pure, but I want a look at its body to be sure. `checkGameOver`'s "fits nowhere" test is the obvious next user and may be hand-rolling the same loop; I should check that and reuse the member where it fits.

Dropping `virtual` from every `TBoardManager` method is safe only if nothing derives from it and overrides them. It also depends on the base `TRSA` not declaring any of these names virtual. If `TRSA` has a virtual `Draw` or `Update`, the derived declaration stays an override whether or not it is marked, so behaviour doesn't change. Still, I'd rather know than assume. The same clean-up applies to `TDrawStoryText`, `TTimeManager`, `TCreditsText`, `TCreditsPage` and `TBlocksManager`. Their destructors also stop being virtual. That is fine for types held by `shared_ptr` to the exact type, but I need to confirm that no subclass of any of them exists anywhere in the project before removing it.

One edge case is the pivot when `x` is -1. `placeBlock` already resolves the mouse position and the rotation before the fit test, so the new member receives concrete coordinates and a rotation. It needs no special handling of -1. The rotation is still read from `blocks`, or taken as 0 when there is no blocks manager, exactly as before.

Tests should pin down the following. A trial placement of a fitting block returns 1, leaves the runes in the layers and plays no sound. A commit placement stamps the block, plays the put sound, clears the held block and increments `blocksUsed`. A non-fitting block returns 0 in both modes and plays `cannotPlaceSound` only when committing. The fit member itself should agree with `placeBlock` for every rotation from 0 to 3, including at board edges and covered cells.